When a body list (comets, asteroids, spacecraft, artificial satellites) names an object whose orbit file is missing, the load drops that name without a word. It only keeps such names when some orbit file could not be read. So an orbit file deleted for a moment, or sitting on a disk that is not mounted yet, means the next save quietly erases the name from the list. Such names should stay in the list and be saved back. The log should say which names were kept. Large sets must not flood the log. The default list, which holds every kind, should report only names that no kind claims. A name the user explicitly removes should really go.

Today `loadBodyList` walks the tokens of the list. It adds a body when `known.find(token)` succeeds. Otherwise it records the name in `load.kept`, after the name it followed, but only when `known.unreadable` is non-empty and the token is not a head word. Kept names survive a save; anything else is lost. The guard on `unreadable` is the cause. It treats "no orbit file declares this" as a typo to discard, unless a read failure makes it plausible. A file that is simply absent looks the same as a typo, so the name goes. I will drop the `unreadable` condition and keep every unmatched non-head-word name. The existing log line about each unreadable orbit file stays as it is.

Keeping everything silently would hide real typos, so the load should log what it kept. A satellite group file can lose hundreds of objects at once, so the report has to be a single line. The line will show up to five names, joined with commas and an " and " before the last when all of them fit. Past five, it gives the count with the first five "among them". The directory searched goes in the text, via `withSlash` on the kind's setting, so the user knows where to put the files back. The message says "the name is kept" or "the names are kept" depending on the count.

The default list is the hard case. `loadLists` runs all four kinds over one file, and each kind sees the other kinds' names as unknown. Reporting per kind would therefore log every comet as a missing asteroid, and so on. Instead I will give `loadBodyList` a `reportKept` flag. The four public loaders pass true. `loadLists` passes false, then takes the intersection of the kept names of every kind whose load succeeded. It logs that intersection once as the "default" list, with no directory. The kind order now appears in `scanOrbitDirsAhead` and here, so I will hoist it into a shared array.

Keeping names creates a new problem: the user could never get rid of one. A name the user removes through `removeBodies` must also leave `kept`. "All" must not clear it, though, because the object list's "remove all" only refers to what it showed. I will add `forgetKept`. Since one file can be the list of several kinds, it erases the name from every kind whose `load.file` matches this kind's file. When the kind was never loaded, it does nothing. Removing "Gone" as an asteroid must leave the comet list alone when the two are different files. The main form, when it deletes orbit files, probably also needs to send the matching remove command for each deleted name. Otherwise the now-missing name would be kept forever. The header comments for the remove and load functions need updating too.

Other edge cases: head words are still never kept. A name kept before any taken name gets an empty predecessor, which presumably the save already handles, as it did for unreadable files. With more than five names, the shown names join only with commas, since the " and " case needs the last index to be reached.

The tests should pin several things. A comet list with two missing names keeps them in order, logs them in one exact line, and saves them back. After removing "All", re-adding one body, and removing one kept name, only the other kept name remains; removing it as an asteroid must not touch the comet list. A 300-entry satellite list logs the single count line, and removing one debris name drops exactly that line from the save. Finally, the default list logs just the one name that no kind takes.